The dialog builder always makes each control from its kind's stock Qt class: a static text becomes a plain QLabel, a push button a plain QPushButton. A window that needs a specialised widget in one place, such as a static text that acts as a hyperlink, has no way to get it. That window should be able to supply its own widget for a chosen control identifier. The control should still get its caption, position and tab order from the template as usual.

Today createControl switches on entry.kind and builds the widget directly. It calls new QFrame for etched frames, and MakePushButton and MakeLabel construct and configure the widget in a single step. Because construction and configuration are fused, a caller cannot swap in a subclass without giving up the caption, default-button wiring and label settings. My plan is to split those helpers into a creation step and a dressing step. Creation goes through a templated Create<Widget> that uses a per-id factory when one is registered and otherwise falls back to new Widget(parent). I prefer a per-id hook to subclassing the builder or adding new ControlKinds, because the template stays untouched.

Factories are registered by id in a small vector through a chaining makeControlWith. IDC_STATIC has to be excluded, since many controls share that id. The builder is const during build, so lookup returns a pointer. If a factory returns the wrong class, Create asserts in debug builds, and elsewhere it deletes that widget and makes a stock one. A test should check that a factory's subclass receives its caption and position, and that ids with no factory are unaffected.